Message, login, register and settings screens each unregister their notification observers by hand in their own destructors. This repeated cleanup is easy to forget or get wrong. Observer registrations should instead end automatically when the screen is destroyed, with no screen-specific teardown code.

MessageViewController declares its own destructor, and its definition probably just removes the controller from the notification center. Other screens follow the same hand-written pattern. I want one member that owns the registrations made on behalf of `this` and drops them when it is destroyed. Once the controller registers through that member, it no longer needs a destructor, so I delete both the declaration and its out-of-line definition.

I put the member last in the class. It is then destroyed first among the members, after the destructor body and before the UIBaseViewController base destructor. No notification can reach a half-torn-down controller, and the buttons and titleBar_ stay valid until the registrations are gone. Every place that adds observers has to go through this member; a direct registration left over would dangle.

A test should destroy the controller and then post the notification it listened to, and check that no callback runs.